When a stored settlement that is marked to be saved again is opened, «Liquidación de Sueldo» shows 0. That is misleading, because it is neither the stale stored figure nor what the save will store. The field should open with the final pay the settlement's month gives now. When that figure cannot be worked out, the field should stay empty and the clerk should see why.

In cargaExistente, a settlement with porGuardar set fills Ed_Liq_Sueldo with 0.0. The idea behind it was that an empty field stands for "whatever the month pays now." In practice the window displays a literal 0, and the clerk cannot tell what the save will store. The test for this case expects a settlement stored with 204,680 and named to be saved again to open showing 234,680, the recalculated figure. So instead of 0, I run the same list calculation the save uses, LiquidoDeLaLista(*f). When it returns a value, I record it with fijaLiquidoCalculado and put it in the field, so the total and the document agree with what gets saved.

There are two failure cases. First, the calculation can find no result, probably because the worker is no longer in that month's list. Second, the database read can throw db::ErrorBaseDatos. In both cases I clear the field rather than show a number, and I set m_motivoLiquido so the total explains the gap: a fixed message for the first case, e.texto for the second. Settlements that are not porGuardar still show their stored liquidoSueldo unchanged. The window test should pin down the "por guardar" row opening at 234,680.